The MQTT publisher keeps its delivery books inside the class that drives the mosquitto library. What it has handed to the broker, what the broker has acknowledged, the in-flight messages by id, and whether the stamps need saving all sit there, along with the change detection for each retained topic. All of it is hard to reason about and can only be exercised through a live broker. I want that bookkeeping to stand on its own, so it can be tested directly. Behaviour must stay the same. The publisher's counts should also report how many connections were lost, refused or never made.

Today the publisher tracks delivery with scattered members. `sent_` is what went to the broker and `acked_` is what came back. Per-station deques of `InFlight` records are indexed by `byMid_`, a map from message id to raw pointers into those deques. `stampsDirty_` marks that the stamps need writing, and `counts_` holds the tallies. On an acknowledgement, `acknowledged` marks the record and advances `acked_` only while the front of the station's queue is acknowledged. `dropConnection` empties the queues and rewinds `sent_` to `acked_`. For an inactive station, `pump` moves both stamps to the newest entry once nothing is in flight. The logic is right, but it is spread across five functions and can't be exercised without a broker.

The retained topics have the same problem twice over. Each station state has a key, a payload, a sent time and a cleared flag, and the link has its own trio. Both run the same rule. If the key is unchanged, the call isn't final and the refresh interval hasn't passed, nothing goes out. Otherwise the payload is built, and it is published unless key and payload both match. `onConnected` wipes all of it so everything goes out again.

I'll pull the delivery books into a `DeliveryLedger` and the retained rule into a `RetainedTopic`, leaving this class to drive the library around them. `RetainedTopic::next` takes the key plus a lambda that builds the payload, so the JSON is only built when the key, a final call or the refresh timer calls for it. Its `removalDue`/`removed` pair covers clearing an inactive station's topic, and `forget` replaces the wipe on connect. I could have kept the members and written more broker-level tests, but those are slow and timing-bound. The ledger can take over the event counts. States, connects and the new failed-connection count stay plain members under the mutex, and `counts()` assembles the struct. `connectionsFailed_` goes up in `dropConnection`, which I believe every lost, refused or abandoned attempt passes through; that still needs a check.

Locking now matters more, because the whole ledger lives under `mutex_` for the sake of `delivered()` and `counts()` on other threads. `anyInFlight` in the final wait has to take the lock. The pump copies `due` out under the lock and calls `mosquitto_publish` without it, then records each message with `published` under the lock. `acknowledged` locks too. It runs from the library loop on this same thread, so it can't fire inside `publish` before the id is recorded, which is the same ordering as now. The ledger must also ignore ids it doesn't know, since the status, states and link have ids too. `saveStamps` checks `unsaved` and the spacing and copies under the lock, writes outside it, then calls `markSaved`. That is fine only because no other thread changes the ledger, and I'll leave a comment saying so.

There are a few edge cases to keep. An inactive station with events still in flight must not skip ahead. A lost connection must drop in-flight entries and rewind to the acknowledged stamps. An out-of-order acknowledgement must wait for earlier ones before the stamp moves. A cleared state is removed once, but `forget` must make it due again after a reconnect, as resetting `stateCleared_` does now. The key becomes a five-byte `QByteArray` in place of a `std::string`. The header drops `<deque>`, `<map>` and `<memory>`, adds the ledger include, and grows the counts field.

Unit tests should pin the ledger's behaviour. That covers the contiguous-prefix advance, rewinding on `connectionLost`, `due` after the sent stamp, `skipInactive` holding back while anything is in flight, and `unsaved`/`markSaved`. They should also pin `next` returning nothing without calling the builder inside the refresh window, staying quiet on an identical payload, and `forget`. The broker tests need a reliable sync point, such as a QoS 1 marker the subscriber waits for, and a check that the stamps on disk match each station's newest event.